When several threads run orderings at the same time, the fill-reducing orders are not reproducible. The partitioner's random state is shared across the whole process, so with a fixed seed the result depends on how concurrent calls interleave. Running analyses in parallel threads should give exactly the same orders as running them one after another. This matters because users expect a fixed seed to give a fixed ordering, and to get it regardless of how many threads they use.

Today Dissector::order_domain and Dissector::split call METIS_NodeND and METIS_ComputeVertexSeparator directly, and order_whole_by_components calls METIS_NodeND on the whole graph. The domain decomposition calls METIS_PartGraphKway. Each of these sets the seed through the options array, but the partitioner's random state lives for the whole process. If two threads are inside it at once, they consume numbers from the same stream, and the orders depend on scheduling. Making every caller pass a fresh seed does not help, because the state itself is shared. So every call into the partitioner has to be serialized.

I'll add one process-wide mutex, reachable from a function-local static, and declare it in the shared ordering header so the decomposition code in the other file can take it too. A static inside a function avoids initialization-order problems. Each call site takes a lock_guard right before the partitioner call, inside the branch that calls it, so the small-graph minimum-degree path (mmd_order0) and the no-edge split never lock. The guard releases on the early failure returns. The lock must not be taken again within one call chain, since std::mutex is not recursive, so I still need to check that no locked region reaches another locked call. Any other call into the partitioner elsewhere in the project needs a look too. A test should run the same analyses in several threads and check that the permutations match a sequential run bit for bit.